Two test files each carry their own identical copy of a helper that closes the next modal message box a test triggers. The copies can drift apart, and any further test would need a third. The helper should live in one place that every test shares.

Each of the two test files defines CloseNextBox in its anonymous namespace. It schedules a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it calls done(QMessageBox::Ok). If not, it reschedules itself and polls on each pass of the event loop until a box shows up. The two copies match exactly, so this is plain duplication and there is no behaviour to reconcile. I'll move the function into a shared ModalBoxes.h and include that header in both files. The header is probably the right home because the helper is small and test-only.

Both files still use CloseNextBox unchanged, so the name and signature must stay the same. Because the function leaves each anonymous namespace, the shared definition has to be inline or be given its own source file, or linking breaks. The QTimer, QMessageBox and QApplication includes may still be needed in each file for other reasons, so I'll check before removing any. One edge case remains as it is: if no box ever appears, the helper keeps rescheduling. The existing tests that open boxes are the check here. They should still pass with both files using the one shared helper.